File names that come from recent lists, settings, dialogs, the command line or a template choice are treated inconsistently. Some places always trim blanks, so a real file named "page.html " opens "page.html" instead. Other places keep names exactly. Every place should open the file that actually exists under the given name, and only strip padding when nothing exists under the name as given.

In DocumentOpener, OpenDocument already has the right rule inline: it keeps sFile exactly when fileExists finds it and trims it otherwise. NewDocument, however, trims the template name unconditionally. Elsewhere the same decision is made in several different ways: Documents::IndexOf compares trimmed names, RecentLists::Stored uses TrimBlanks, the startup code, the style editor preview and AbsoluteArguments call trimmed(), and the folder browse result is trimmed too. So a file whose name really ends in a blank can be reached from one entry point and silently swapped for its unpadded twin from another. I want a single helper, GivenFileName(name, base), next to NameTaken. It returns the name untouched when something exists at it, resolved relative to base, and trimmed otherwise. Every one of these sites except the folder browse then calls it, including the two in this file. That beats copying OpenDocument's inline check everywhere.

There are some edge cases. An empty name stays empty, so the empty-name path to openChosenFiles still works. The existence check has to accept folders as well as files, so that folder settings behave the same way. Relative command-line arguments need the base folder passed in. The dialog's own result should no longer be trimmed at all. A test should store both "page.html " and "gone.html " in the recent list and check that the first comes back with its blank and the second without it.